When the program saves its settings at the end of a run, each key goes to the settings file as its own separate write. If the program is killed or crashes partway through, the file can end up holding some old values and some new ones. Nobody is told when a save fails, for example because the folder is read-only or full, so the user's choices quietly vanish on the next start. Saving should leave either the whole old file or the whole new one, and a failed save should produce a clear warning that names the file.

Right now WriteSettings calls WritePrivateProfileString six times, once for each key: output path, selcetsubindex, selcetindex, FinishSelcet, and the two plane flags. Every call rewrites the file on its own, and WriteSettings throws away the bool each one returns, so a kill between calls leaves a mix of keys and the caller cannot tell that anything went wrong. SaveChoices follows the same per-key pattern for the profile file. The root cause is that a single logical save is spread over several file replacements.

My plan is to build all six changes into one batch and hand it to WritePrivateProfileStrings. That writes one temporary file, replaces the real file once, and reports success or failure. WriteSettings will then return that bool. I could wrap the existing per-key calls in some kind of rollback, but one replacement is simpler and holds up under a kill. A replacement killed midway can leave temporary files next to the real one, so ReadSettings should call RemoveLeftoverTemporaries for both the settings file and the profile settings file before it reads. SaveFailedText will build a warning that includes the path. Callers in the main window need to check the results of WriteSettings and SaveChoices and warn once per run, since a folder that refuses one save will most likely refuse the next ones as well.

Tests should cover two things. First, fork a child that saves in a loop, kill it at different moments, and check that the file always matches one of the two complete versions. Second, put a directory where the file should be and check that WriteSettings returns false and that the warning text contains the path.